Test fixtures across the suite set the global LanguageBase by hand in SetUp and reset it to 0 in TearDown. This duplicates code, and it quietly assumes the previous value was 0. Each fixture should get its language base set for the test and restored afterwards without a hand-written reset that can drift.

In the Settings fixture, SetUp installs a TsvStringTable with entries at 12000 + 663 and 12000 + 660, then assigns LanguageBase = 12000. TearDown sets LanguageBase back to 0 after clearing the string table. Many other fixtures repeat the same pair of assignments, with 12000 or 27000. The hard-coded 0 overwrites whatever value existed before the fixture ran, instead of restoring it. Each new fixture is also one more place where the reset can be forgotten.

I'll replace the assignments with a scoped guard held as a fixture member, m_language{12000}. The guard probably saves the prior value and puts it back on destruction. Members are built before SetUp and destroyed after TearDown, so the language base stays set for the whole test, including TearDown. The string table and registry cleanup in TearDown stay manual. The same swap goes into every fixture that uses the pattern; in fixtures with other members, I'll declare the guard first. The existing tests should pass unchanged. It is also worth checking that LanguageBase returns to its earlier value after a fixture finishes.